Right now, every make_move works out all of each moving or captured slider's attacks a second time, starting from a board snapshot taken before the move. That costs time on every move in the search. I want each slider's current attack cover and its per-direction running-sum terms kept in the engine area. Make and unmake should read and restore them, and a board set up from scratch has to begin with correct covers.

At the moment, AttackUpkeep builds two ray boards in its constructor so that note_piece can call piece_reach from the before-move position. The move code is being changed to read a slider's previous reach from a stored per-piece cover and to log that cover so it can be undone. That only works if this file sets the stored covers up. In clear_board I have to zero all 32 entries of slider_covers(), because the test compares area bytes and absent pieces are meant to have an all-zero cover. In rebuild_board_state I have to fill them in. This must run after the loop that places every piece, because a cover depends on the complete occupancy. Filling them in while pieces are still being placed would produce a wrong cover for any ray that runs into a piece placed later.

For each piece number, I reset the cover. If the square is negative or the kind isn't a slider, I skip it. Otherwise I call slider_cover with the ray_board for the piece's colour, where numbers 16 and up are Black, and with its square. The shuttle test checks byte-for-byte restoration through a full frame stack, but it would not catch stale covers coming out of setup, since every area it compares is taken after setup.